At exit, text that the C library still buffers for standard output or error is not written under the end's bounded wait. A stalled reader can then hold up the end, or the text is lost without a word. Buffered text should go out bounded, with drops noted in the device log.

Today this header only offers BoundStandardStreams, so nothing else can write to fd 1 or 2 the way the end does. The bounded write exists elsewhere: a per-descriptor write with a deadline that drops what does not fit and counts it. I am exposing that as WriteForEnd for standard output and error. EmptyStdioBuffer writes out what the C library holds for a FILE through a caller-given writer, then lets the buffer go, probably so a later library flush does not send it again. I pass the writer in rather than calling fflush, because the library's own flush can block on a stalled reader with no bound. The writer parameter also lets a test supply its own.

The hard case is another thread that holds the stream, perhaps a print waiting for its reader via WriteUnlessWoken, which also holds the output's `writing` timed_mutex. Waiting on the stream lock could then hang the end, so EmptyStdioBuffer does nothing in that case. A bounded write that cannot get `writing` before its deadline is dropped and counted in busyWrites and busyBytes. Because OutputState now holds a mutex and atomics, TwinOf resets its fields one by one instead of reassigning the whole struct. The header needs cstdio for FILE and cstddef for size_t. Tests should pin down three things: a stalled pipe makes WriteForEnd return within the wait and log the drop; a stream locked by another thread is left alone; buffered text is written once and not again.